When two EQ bands run as a pair, the output should be bit-identical to running them one after the other. That fails when the first band's gain moves and the second band's gain does not: the paired path then drives the second band with the wrong gain. The pair test misses this because every case moves both gains at the same rate. The pair must match the separate bands in that case too, and the test must cover bands whose gains move independently, including only one of them moving, so this cannot come back.

In the pair stage, `gainLessOne` holds one gain-minus-one value per frame half: the low half for the first band and the high half for the second. When `takeGainAt` reports a new gain for the first band, the code rebuilds `gainLessOne` with `joinFrames (FloatLanes {} + (a.gainLinear - 1.0f), gainLessOne)`. `joinFrames` takes lanes 0 and 1 of each argument. So the high half ends up with the old low half, which is the first band's previous gain, and not the second band's current gain. The second band's stored gain is overwritten.

The bug hides whenever the second branch also fires on the same step, because that branch rewrites the high half with `b.gainLinear - 1.0f`. This is probably why the test never caught it. Every case shares a single `dbPerFrame` for both bands, so whenever the first gain moves, the second moves too and repairs the lanes. If the first gain moves and the second is static, nothing repairs them, and the second band runs with the first band's gain.

The fix is to replace only the low half and keep lanes 2 and 3 of `gainLessOne` as they are. `joinFrames` cannot do this, since it always takes the low half of its second argument. Swapping the argument order would instead put the new value in the wrong half. A small helper next to `joinFrames` and `highFrame`, `withLowFrame (lanes, low)`, shuffles lanes 0 and 1 from `low` with lanes 6 and 7 of the combined pair, which are the high half of `lanes`. It stays a single shuffle, like the existing helpers, so the hot path costs the same. The second band's branch already uses `joinFrames (gainLessOne, …)` correctly: it keeps the low half and replaces the high one, so it stays as it is.

The test needs separate rates per band. `Case` gets `firstDbPerFrame` and `secondDbPerFrame`, and `gainAt` takes the rate as a parameter. The third band, used in the `BeforeABand` placement, gets its own fixed rate of 0.01. While I am there I cast `startFrame` to float explicitly, because the implicit int-to-float mix in the start gain is easy to misread. The existing cases keep their old behaviour by giving both bands the same rate. The one exception is "bell then shelf", which now moves its bands at -0.02 and 0.01 so the two gains diverge.

What the test must pin down is bit equality between the paired and separate runs at every block length, in two new cases. "Only the first gain moving" (0.01 and 0.0, alone) hits the broken branch directly. "Only the second gain moving" (0.0 and -0.01, before another band) guards the opposite direction, where the low half must survive a second-band update. Block lengths matter because `startFrame` shifts the start gains and the second band reads its gain at `frame - 1`. This means a gain step can land on different lanes depending on where a block starts.